The app source directory is one flat folder where editor, configuration, outline, page and text-widget files sit together, and interface tab code lives under syntax. That makes ownership hard to see. Group the app sources into subsystem folders so related code sits together and the layout is easier to navigate.

This file handles saving pages, including copies of files that a running simulation reads. It includes its own header and a set of sibling headers, all as flat "app/..." paths, plus "syntax/interfacetabwidget.h". Once the headers move into subfolders, every one of those paths except app/main.h breaks. So I point each include at its new folder: window for editor and filefilter, config for configuration, outline for bookmarks, page for editortabs, editortabwidget, textfile and interfacetabwidget, and text for customtextedit. I leave app/main.h at the top level. I also re-sort the block alphabetically. I won't use include-path tricks to keep the old short names. Full paths from the source root keep each file's location clear and make name clashes between folders less likely.

The same moves touch every other file that includes these headers, and probably the build file lists and any include-guard names too. Those still need a look. There is no behaviour change here. The real check is a clean full build with no stale headers left behind at the old paths.